The extraction tests for hostile archives carry weight they don't need. They keep their own little text-writing helper beside the shared byte helpers the rest of the suite uses. They check the archive's modification date on top of its bytes. The verbose extract test also matches the exact wording of a "no entry named" message that other tests probably already cover. I want the file trimmed so each case pins down what matters: exit status, messages, the extracted tree, nothing written outside, and unchanged archive bytes. That keeps the suite easier to read and maintain.

Right now the hostile-archive test builds an archive, records its bytes with ReadFileBytes and its date with fs::last_write_time, and runs zpk extract. It then compares both after the run. The file also defines WriteText, a small std::ofstream wrapper that pulls in fstream. WriteText seeds outside/keep.txt, and the "exists" case uses it to pre-create out/good.txt with "mine". Everywhere else the suite writes and reads bytes through shared helpers, so this local helper is a second way of doing the same thing.

The date check adds little. If extraction rewrote or damaged the archive, the byte comparison would catch it. The remaining risk it covers is a write-back of identical bytes, which the rest of the case already makes unlikely. Keeping it ties the test to filesystem timestamp behaviour for no real gain, so I'll drop the mtime capture and comparison. I'll also reword the header comment so it promises only that the archive's bytes stay the same. For the writes, I'll use WriteFileBytes with ToBytes instead of WriteText, in both the outside file and the prepare lambda. Then WriteText and the fstream include can go. I still need to confirm those two helpers are reachable from this file's includes with the signatures I expect.

In VerbosePrintsPathsNamesSelect, the named-selection run still asserts exit code 1 and that only a/one.txt lands in n. The extra find for "zpk: no entry named 'missing'" ties this test to exact message text. That wording is probably asserted in a test that focuses on selection errors, but I should check before relying on it. The exit code and the tree stay, so the behaviour of a missing name still fails the test if it regresses.

The same trimming goes on in sibling test files. There, tests that shared one fixture are merged, a one-use helper is inlined, and double checks are dropped, so this file follows the same direction. After the change, each HostileCase should still pin down the exit code and the expected message fragments. It should also check the exact tree under out, that the root holds only its expected entries, and that keep.txt is untouched. The "exists" case must still see "mine" preserved. The archive-inside-out cases keep their count adjustment, which stays unchanged.